The config-file fuzz entry, like the chip-ini one, temporarily swaps the process-wide program folder to its scratch folder and swaps it back at the end. That global switch is fragile. If a parse path throws past the restore, the folder stays wrong, and the swap leaks state between runs. The config and cfg-reading code should take the program folder and code page it works with explicitly, so the fuzz entry no longer mutates global state.

Right now ConfigFileEntry saves platform::ProgramFolder(), calls SetProgramFolder(folder), and restores it only at the bottom. Any path that leaves early skips that restore. Only TextError is caught around the parse and load, so anything else escaping would leave the global pointing at a scratch directory. The same pattern exists in ChipIniEntry.

The readers (ReadCfgValues, LastWriteTime, ReadUiItemText, ParseCfgText) now take a platform::ProgramFiles or a CodePage. So I build one local ProgramFiles from the scratch folder and platform::CodePage() and pass it into ConfigContext, in a new slot after settings. Because nothing global changes, there is nothing to restore, and the two SetProgramFolder calls go away. I could have used an RAII guard around the global instead, but that would keep the hidden dependency the readers are being rid of.

ParseCfgText also gains a code-page argument. The direct call here passes files.codePage, which keeps the fuzz parse consistent with what the config load uses internally. Other ConfigContext and ChipContext constructions, including the cfg test fixture and ChipIniEntry, need the same new argument. A test should check that loading through a context whose ProgramFiles points at a scratch folder resolves relative paths there without touching platform::ProgramFolder().